The commit code mixes two jobs: running the staged, journaled commit and recovery, and defining the journal's on-disk text (its header, entry tags, length-prefixed names and trailer) along with the reader that decides whether a journal is complete, cut short or something else. The format can't be tested on its own. The public commit header also exports a journal writer only so tests can plant what a killed run leaves behind, plus a folder helper that doesn't belong there. I want the format to live separately and the commit header to expose only what real callers use, with recovery behaving exactly as before.

Today this file holds the whole journal format. The header text is "velbrix-journal 2 " followed by the size of a path unit and the run id. Entries are tagged F, C, R or D, each followed by a decimal unit count, a colon and the raw name units, and the text ends with "end\n". `JournalReader` parses this and reports `JournalForm`. Its `Take` marks the text as cut short when it ends inside an expected piece. `Name` reads at most six digits, treats a text that ends within a name as cut short, and rejects a NUL inside a name or anything that `IsPlainRelative` refuses. The writing side is a public `WriteJournal` that builds the text and creates the journal file.

I want to lift the format out of this file. In its own place it can be read and tested without a root, a lock or `OsFile`. I'll include a new commit journal header. It offers one function that turns a run id and a `CommitPlan` into text, and one that parses text for a run id into a plan and returns the form. `ReadJournal` keeps its file checks and reading, then hands the bytes to the parser and stores the returned form. One detail matters here. The old code filled `*plan` only when the journal was complete. The parser writes through the pointer, so I have to check that callers still act on the plan only when the form is kComplete, or make the parser leave the plan alone otherwise. The size limit `kLargestJournal` also leaves this file. `ReadJournal` still needs some cap, so it probably comes from the new header, and I need to check that.

Writing stays in this file, but only inside the anonymous namespace. The commit needs it to create the journal file, and the text itself comes from the new module. I considered keeping `WriteJournal` public and just moving its declaration. That would leave production API that exists only for tests. Instead the tests that plant a killed run's journal call a writer in a testing helper, and `KilledCommit::WriteJournal` switches to that helper. The header comment on `RunFile` loses its mention of the journal.

`CanonicalFolder` is also dropped from here and from the header. I still need to find its callers and move it to wherever folders are resolved, or confirm that nothing uses it. Otherwise the build breaks somewhere else.

The format must not change by a single byte. Journals left by killed runs of the current build have to keep recovering, so the tags, the version number in the header, the unit-size digit, the six-digit cap on lengths, the colon separator and the trailer all move over unchanged. So do the edge rules: trailing bytes after the trailer count as other, not complete. A header for a different run id is other. A length with no digits or without a colon is other. A text that ends in the middle of the header, a count or a name is cut short. A name that contains NUL, is absolute, or contains an empty part, "." or ".." is rejected.

Tests should pin these rules down against the new module directly. Every plan should survive the writer and parser unchanged, including a plan with no folders or entries and names of several units. Every strict prefix of a complete journal should come back as cut short. Appending a byte, changing the run id, corrupting a tag or embedding a NUL should each give other. The existing killed-commit tests, now planting journals through the testing helper, should keep passing and show that recovery didn't move.